The image-file tests carry private helpers to build a firmware image (header tag, first-area length, load address, display number) and to write bytes to a file. The shared test support already builds images and writes files, so the two can drift apart in how a header is laid out. The image tests should build and write their images through the shared support. That support must then be able to set the display number the window shows.

This test file builds its own header today. It starts with 64 bytes of 0xAB and the four tag bytes. It stores the first-area length at offset 4, the load address at offset 8 and the display number at offset 32, all little-endian. A first-area length of 0 means the whole image. After the header it fills the bytes with a counting pattern, and it writes files with its own ofstream call. The shared ImageLayout and MakeImage already place the tag, the length at 4 (0 meaning the size) and the load address at 8, but they have no display number. That is the only thing stopping this file from using them.

So I add a displayNumber field to ImageLayout and have MakeImage put it at offset 32, the same place the local helper used. Then Image becomes a thin wrapper that passes tag, size, firstAreaLength, loadAddress, a salt of 0 and displayNumber. I keep the wrapper's signature and defaults, so no call site in the tests has to change. Write now goes through WriteBytes and still returns the path. Other test files are dropping their own file readers for the shared ReadWholeFile in the same spirit, and this file follows that lead.

The filler bytes after the header will now come from MakeImage's pattern instead of the local one. Tests that check a byte at some offset should compare against the vector they built, not a value worked out by hand. I need to check that each one does. Every existing image test should still pass unchanged, and the display number should read back from offset 32.